The stock list of reasons for a Pap smear visit now ships with one more entry. The code-list editor test still hard-codes the old size of that list, so it fails even though the editor behaves correctly. Its expected counts should match what a fresh database holds today, so the test keeps checking the real behaviour: adding a row, renaming it, and cancelling an unsaved row. Those checks matter because other screens share this list and rely on it reloading correctly.

The test opens the reasons editor on a fresh database. It expects 3 rows at open and 4 in the shared `CodeListId::PapReason` list after one add. After the rename it expects the current row at index 3, and after cancelling an unsaved add it expects 4 rows in both `id_setup` and the grid. All of these come from the seeded reasons, so each rises by one: 4 at open, 5 after the add, current index 4, and 5 after the cancel. The other checks stay as they are. The new code "1234510001" keeps its value, and the site counter `SET_CODE` stays at "0001" after the rename, because renaming does not draw a new code.

I could make the test read its starting count and assert only differences, which would survive later seed changes. I keep literal numbers with a short note that the opening figure is the shipped reasons. That reads more plainly, and the request-entry and setup-widget tests that count the same list also use literal values, so they should get the same bump.

The current-row check needs care. The renamed row "ฮ ท้ายสุด" is meant to sort last, since ฮ is the final Thai consonant. That puts it at rowCount minus one, which holds at index 4 only if the new shipped reason sorts before it. That is probably true, but I should confirm it against the seed. The copy-database test's table count moves from 15 to 16 at the same time, so the fixture also gains a table, which probably comes with the same seed change.